Opening a job or stepping back through undo sets every control, and each one rewrites its settings file even when the value has not changed, so the app waits on the disk for nothing. A settings file that already holds exactly the wanted text should be left alone. Any difference, even only a longer or shorter tail, must still replace it, and a read-only file must be kept and reported as not written.

writeSettingsText probably replaces the file every time, whatever it already holds. So opening a job or an undo step, which sets nearly every control back to the value it had, turns into a long run of file replacements that each wait on the disk. The fix is to read the current contents first and return early when they already match. I prefer this to remembering the last written text in memory, because the file on disk is the real state, and a cache would go wrong if something else changes the file. The comparison has to cover the whole content and its exact length. A check that only looks at as many bytes as the new text, or stops at the shorter of the two, would wrongly treat "0.2" as equal to "0.25", "0." or the empty string.

The test writes "0.2" twice and expects the inode to stay the same. It then walks through "0.25", "0.2", "0." and "" and expects the file to read back each text and get a new inode each time, which shows it was really replaced. Last, it makes the file read-only. Writing "" (which the file already holds) and writing "1" must both return false, and the contents must stay "". So the early return cannot hide an unwritable file: it has to report failure when the file cannot be written, even if the text already matches.